The two permission string tables in this header, the JSON identifiers and the display labels, are laid out as ragged rows of five, so it is hard to read down a column. They also do not match the project's formatter output. They should be reformatted so the files pass a formatting check cleanly. The strings and their order must not change.

Right now permission_names and permission_labels are each written as two rows of five, then one row of four, string literals separated by single spaces. The entries are not aligned between rows, so checking which name sits in which position of the catalogue order takes careful counting. The layout also differs from what the formatter produces. The test files that go with this are being rewrapped the same way: long server.put and server.post call chains get split onto new lines, with .status on its own line. So this is a formatting-only pass across the project, not a behaviour change. I am padding each literal so the columns line up across the rows while keeping the same five-per-row grouping.

The one thing I must get right is that the contents stay identical. That means the same 14 strings in each array, in the same order. permission_from_name and permission_label probably index these arrays by the Permission enum's underlying value, so any reordering would silently mislabel permissions. No new test is needed. The existing moderation tests that send names like view_channel should keep passing unchanged.